On the assessment-and-referral record, a patient whose class was given without an expiry cannot be saved with the expiry box left empty. The record refuses it with "invalid date", or leaving the box triggers the same complaint. Saving an empty expiry should be allowed and should keep the class with no expiry on both the patient and the record. The summary and the saved message should then show "(none)" for the expiry. The same form also accepts an expiry that falls before the date of intake, and that should be refused with a clear message before anything is saved.

Today `confirmExpiryAndSummary` reads the masked expiry box through `dateOf`, which parses the text with the workstation's date parser. It treats any result that is not a valid date as an error. An empty mask like "__/__/____" parses to nothing, so a blank box gets "You have entered an invalid date" and the focus goes back to it. `mskRange1_Validate` does the same on leaving the box. `SaveAssessment` then passes `expiry` straight into the value list and formats it with `Workstation::usDate` in the closing message. So no path exists for a class without an expiry, even though class editing elsewhere can give one. Loading is being changed so such a class opens with an empty box, which makes the current refusal the first thing a user meets.

The root issue is that the code does not tell "nothing typed" apart from "something typed that is not a date". I want a small check that strips the slashes and whitespace from the box text and asks whether anything is left. Empty means no expiry. Anything else that fails to parse is still an invalid date and keeps the existing message. I do not want to rely on `expiry.isValid()` alone, because "13/45/2024" must still be refused. Checking `displayText` against the mask placeholder is another option, but it would tie the check to the exact mask characters, so working from `text()` without the separators holds up better.

Once a blank expiry gets through, everything downstream has to cope with an invalid `QDate`. The two-year warning must only fire when there is a date, or `beyondTwoYears` would read the year of an invalid date. The summary must say "(none)" rather than echo the empty mask. The saved message must say "(none)" rather than call `usDate` on an invalid date with " 11:59 PM" tacked on. One helper that picks between the shown text and "(none)" serves both places. For storage, I build the bound value as a null `QVariant` when the date is invalid, so the database gets NULL rather than whatever an invalid `QDate` turns into.

While I am in this check, an expiry earlier than the date of intake makes no sense: the class would end before it began. I read the intake box the same way. Only when both dates are valid and the expiry is strictly earlier do I refuse, with a message naming both dates in US form and saying nothing was saved. Then I focus and select the expiry so it can be retyped. An expiry equal to the intake stays allowed. A blank expiry skips this check entirely. An intake that does not parse also skips it here, and I should check separately how a bad intake is handled.

In `mskRange1_Validate` the blank case must return early, before the invalid-date message. That way a user can press Return through an empty box without any prompt and without being held there. The later range checks in that handler probably assume a valid date, so the early return keeps them off the blank path.

Tests should pin down these points. A classified stay whose master expiry has been nulled opens with "__/__/____". Return leaves the box with no messages. Saving shows "EXPIRY DATE: (none)" in the summary and ends the saved message with "Expriy Date : (none)". NULL is stored in both `QELDiscountExpiry` and the referral record's `ExpiryDate`, with the class code unchanged. Reopening still shows an empty box with the same class. A further test should enter an expiry before the intake and check that it is refused and nothing is stored.